Two root searches for the regulator each keep their own copy of the same secant bookkeeping. One finds the transformer's rated voltage that lifts the ripple's bottom to a target. The other finds the voltage to type. Each remembers the last point, takes a secant slope, and hands the finder log(volts / bottom) with that slope. Because the copies can drift apart, a fix to one could silently miss the other. The wanted outcome is one shared piece of logic that both searches use, with their results unchanged.

Both searches work the same way today. In transformer_volts_for_bottom, the lambda given to find_root evaluates bottom_at, computes rises as the change in bottom over the change in rated volts since the last call, and updates last_volts and last_bottom. It then returns a Root_point of quick_log(volts / bottom) with slope -rises / bottom. typed_volts_for_bottom in the regulator file does exactly this with typed_volts and bottom_for_typed, seeded from inputs.dc_voltage and bottom_now. The only difference between their lambdas is which function produces the bottom.

I'll pull the state and the arithmetic into a small callable class, Secant_to_volts, declared in the shared header next to the other regulator helpers. It holds the target volts and the last unknown and bottom. It is built from the first evaluated point, and each call returns the Root_point and updates the state. I want the bottom passed in rather than a callback. That keeps the Drained catch, and the NaN returned on it, at each call site. It also leaves the state unmoved when the evaluation throws, just as now, because the update happens only after a bottom is in hand. The header now needs root_finder.h for Root_point. The regulator file drops its reproducible_math include and the quick_log using, since those move into the shared implementation.

One subtlety is that the initial guess uses the first bottom, so I compute it once into bottom_bought and use it both to seed the secant and in the starting point. Tests should confirm both searches converge to the same voltages as before, including the drained path returning NaN.